Exporting a large decode to CSV builds the whole export in memory before anything is written, so the peak memory grows with the number of records. For very large table limits this can exhaust memory or make the run stall. The CSV exports (full and AVR-only) should go out while they are made, in pieces of bounded size. The bytes in the file must stay exactly the same.

Right now CsvExportBytes reserves a string sized from stmCount, appends the header and then one line per record, each field followed by ';' and each line ending in CR LF, and returns the whole string. Run keeps that string alive and passes a string_view of it to the output writer. So the full export has to exist in memory at once. The AVR export is built the same way. I'll move the body into a writer that takes a ByteSink. The line-building code stays, but it appends into a SinkBuffer's text, calls LineDone after each record so the buffer can hand off a bounded piece, and calls Flush at the end. CsvExportBytes then becomes a thin wrapper that reserves as before and collects the pieces. The tests and in-process callers that want a string keep working, and there is a single formatting path, so the streamed and whole forms cannot drift apart.

The loop now reads state.stmCount directly, and that stays valid because the state is const. A zero or negative count still produces just the header. The cli Output needs a produce callback, and Run should set it instead of bytes. The writer side probably still needs a look to make sure it calls produce for files and for stdout. A test should check that the bytes from WriteCsvExport, joined, equal CsvExportBytes, including for an empty table, and that no piece handed to the sink exceeds the intended bound.